The code in icrProessImageBMP that strips the extension from the image name is hard to read: one crowded condition searches the name for its last slash twice. It should be simpler to follow. Which names lose an extension must stay the same, and a dot inside a folder name still does not count.

Right now the name is copied into root, and the if's initializer finds the last dot. The condition then calls root.find_last_of('/') once to test for npos and, if a slash exists, a second time to compare it with the dot. When there is a dot, and either no slash or the dot comes after the slash, root is cut at the dot. The logic is correct, but the repeated search and the long line hide the rule that a dot in a folder's name is no extension.

I will find the last slash once, into a local const declared just before the if. The if keeps its initializer for the dot, and the condition then reads as the rule itself. Structure and behaviour otherwise stay as they are, so this is purely for readability. A test should pin down that "page.bmp" becomes "page", "dir/page.bmp" becomes "dir/page", and "dir.v2/page" is left untouched.